When a folder is listed and an entry is reported as a regular file, the batch reader opens it straight away, with no stat, and reads its first bytes. If a named pipe is swapped in under that name after the listing, its pending data is consumed. If a symbolic link is swapped in, it is followed. A listed name must only ever be read as a regular file. Anything else in its place should be left unread, with its contents untouched. The file size used for reading should come from what was actually opened.

Today an entry that readdir reports as DT_REG is opened without any prior stat. The ring requests in these tests use the image opening flags, which carry O_NONBLOCK, so a pipe put in the entry's place does not block the open. Blocking is the only thing those flags cover, though. After the open, the grouped read (catalogue::LectureGroupee) fires its first chunk at the descriptor whatever it turned out to be. On a pipe that already holds data, that chunk takes bytes that belong to someone else. A link placed under the name is followed to its target, even though the listing said the entry was an ordinary file.

The root cause is that nothing checks the file's type between opening and reading. I don't want to go back to a stat before opening. That brings back the extra system call the d_type shortcut exists to save, and it still leaves the gap between stat and open. The better place for the check is right after the open: fstat the descriptor and read only if it is S_ISREG. A non-regular result is closed and reported as not opened. For links, an opening mode that refuses to follow a final link is enough. That is what the separate set of flags for ordinary entries will carry, and the tests have to use it, because the old image flags and OuvrirImage are leaving the header.

The fstat should not be thrown away once the check is done. It already holds the modification time and the size. So each result of a grouped read carries an Etat with Taille, and that state travels into LireDateImageOuverte and LireDateSurLeDebut. The date fallback then reuses the mtime instead of calling fstat again. The header reader can also size its reads from Taille. A caller that did not fstat itself passes no state. In that case the fstat happens before any read, and a non-regular file is not read.

There are edge cases to handle. An entry the ring refused to open at all must still get a date. I plan to retry it through the ordinary path, with no stat in the meantime. An entry that was opened but was not regular should be dated by what it pointed to at open time, so its recorded state is used. Only when there is no state does an fstatat on the name serve as the fallback. The PriseDeVueSeule step must still return nothing in both cases.

Several other pieces have to change with this. The batch, through LireImage, should take the open result rather than a bare descriptor, and hand it to the new entry point that reads after opening. The header loses its fcntl.h include, which existed only for the old opener, and the source file loses its unistd.h include. The two existing ring tests just switch to the new flags, since they only check that each result lands at its request's position and that a full ring refuses a request without losing the others.

The new test should pin down three things in one group. The first is a fifo named tube.jpg, listed as DT_REG and holding 6 bytes written through a non-blocking read-write descriptor. The second is a link lien.jpg, also listed as DT_REG. The third is a real a.jpg. The fifo and the link must both come back with Fichier equal to -1. The regular file must come back with its bytes "image" and Etat.Taille equal to 5. Finally, FIONREAD on the pipe must still report 6 pending bytes. That last check is what proves the pipe was never read, beyond simply never being handed back.